When checking an install, a skill bound to an agent in `bindings/agent-skill-map.json` can currently be satisfied by a directory outside that agent's project. This happens when the id is an absolute path or climbs out with "..". Such a binding should count as a missing skill and fail verification. A stray leading or doubled "/" should still just name the project's own skill, so a harmless spelling does not fail a good install.

`verifyInstall` probably checks each bound skill by joining the id onto the agent project's skills directory with `fs::path`'s `/` and then asking whether the result exists. With that join, an absolute id replaces the base entirely, and ".." components climb out of it. So a binding can be satisfied by some installed skill elsewhere, such as `target/skills/skill-one`, which the sample install places on disk. The agent project itself never holds that skill. I want the lookup to stay inside the project. I could reject anything with a root, but that would also fail "/skill-three", which should mean the project's own skill. Canonicalising is also a poor fit, because it follows links and still lets ".." escape.

So I'll treat the id by its components: drop the root and empty parts, and treat any ".." as not found. An absolute id with its root dropped then becomes a long path that does not exist inside the project, and it reports as missing. The failure stays error 10 with "Agent project 缺少绑定 Skill：" followed by the agent and the id exactly as written. The test should cover both directions: absolute and ".." forms are missing with that exact code and message, and "/skill-three" and "skill-three//" pass.